Logging still costs the worker threads a system call under light load: a thread that finds nobody writing writes its own entry before it can answer its client. Every entry should instead go through the log's own writer thread, gathered for a few milliseconds into one write, so that a client's command never waits on a file or table write.

Today the combining writer lets a submitting thread take the writer's role when nobody is writing. It writes its own item and whatever else came in, and only after kOwnBatches under steady load does it hand the role to the writer thread. The header of this file reflects that. HoldLog says FlushHeldLog "writes" the held lines and that ODBC rows are "written at once", and FlushLog speaks of entries going through the log's writer only "under load". Once every Submit just queues the item unless it finds the queue full, and the writer thread gathers for kGather before it writes, none of that holds. Held lines and ODBC rows are only handed over, and every entry lands a few milliseconds after its call.

The declarations stay the same; only their comments change. FlushLog's comment should say where the delay comes from, namely common/combiningwriter.h and kGather. It should also say when the flush is done: at a stop, a reload, the switch away from ODBC and the process's exit. A process killed outright loses the entries of the last few milliseconds. I still need to check that each of those callers actually calls FlushLog. A late write must not move a line across midnight, so the day file has to be chosen from the time the entry is made. Tests should pin down three things. FlushLog returns only once everything handed over before it is written. Order follows Submit order. A line made just before midnight goes to that day's file.